Client registration accepts only a single redirect URI per client, but real apps often need several, such as a production callback, an alternate path and a loopback URI for local development. Registration should be able to take a list of redirect URIs and store all of them on the client record, in order. The clients file must stay consistent when a write or file call fails partway through, and concurrent registrations from several processes must not lose clients or mix up one client's URIs with another's.

Today id_client_create takes one redirect URI string, and the registry tests exercise only that path. The fault sweep in EveryFileCallFailingInTurn covers registering a client against a "[{" file and deleting "client_a" from a two-client file. EightProcessesRegisteringAtOnceKeepAllEight runs eight processes through run_together, each creating "app<i>" with "https://app/cb", then checks that the names and client_ids are all distinct. Nothing records more than one URI, so the storage path for a multi-element redirect_uris array is never stressed.

I plan to add an array-taking variant, id_client_create_v, that receives a pointer to C strings and a count, with the other arguments the same as id_client_create. I prefer this to packing several URIs into one delimited string, because a URI can itself contain separators, and an array maps directly onto the redirect_uris JSON array. The existing single-URI function probably should become a thin wrapper so both go through one write path, but that needs a look in the implementation. I'll give the variant a count of 0 some thought, and a null entry in the array too, since both need a defined rejection.

For tests, I extend the fault sweep with a case that appends a client with three URIs, one of them a loopback "http://127.0.0.1:9/cb", to a file holding two clients. Every file call failing in turn must still leave a valid file. In the concurrency test, odd-indexed processes keep the single-URI call and even ones use the variant with two URIs, the second built from the index. Afterwards I read the digit at position 3 of each name and assert redirect_uris has one entry for odd and two for even. That pins down that concurrent merges keep each client's number of redirect URIs intact.